When a computed value lands exactly halfway between two integers, the program does not consistently round it to the even neighbour. The colour replacement in mode H, the heights of rounded border corners, and display cells and saved areas should all round such halves to even, so results are predictable and match each other.

In mode H, replacement keeps the pixel's lightness offset from the matched colour and carries it over to the replacement colour. The resulting level can fall exactly on a half. Today that half is probably rounded up or away from zero, as qRound does, rather than to the even level. Other places that turn fractional sizes into pixels look inconsistent in the same way: the corner height ratio of rounded borders, display cell offsets, and the start of a saved area under OVERSAMPLE. I want one rule for all of them, with halves going to even. I would rather not patch each call site with its own tweak.

For the colour code, the test should use pixels that land exactly on halves. Three dark reds, qRgb(2,0,0), qRgb(4,0,0) and qRgb(6,0,0), matched against #FF0000 and replaced with #FFFFFF in mode H, give lightnesses of 128.5, 129.5 and 130.5 levels. Those should become grey levels 128, 130 and 130. The middle case checks that an odd base rounds up to the even level, and the outer cases check rounding down. The build tests cover the border and display sides separately.